The arrow buttons on the date/time editor are hard to see, because the arrow pictures are about as light or dark as the field behind them. They should stand out clearly from the editor's background so users can find and tap them.

EditDateTime draws its spin arrows from the skin pictures left.png and right.png in the images folder. The editor's background is the Base colour of its date edit's palette. When an arrow's lightness is close to that colour, the arrow nearly disappears. The fix is probably to recolour or replace those two pictures, or to change the base colour, so the contrast is strong. Which of the two it is still needs a look at where the skin and palette are set up.

To keep this from coming back, I want a test that checks contrast directly rather than grabbing the rendered widget, because rendering depends on the style. Inside a TempWorkDir, the test loads each picture, averages the lightness of its opaque pixels only (alpha above 200), and requires that average to differ from Base lightness by more than 80. Counting only opaque pixels keeps transparent areas and soft edges from diluting the average. The test also asserts that some opaque pixels exist and that the picture loads, so a missing or fully transparent file fails instead of passing.